A packet capture pointed at a named pipe can freeze or kill the simulated switch daemon. If nobody is reading the pipe yet, starting the capture blocks forever instead of failing. If the reader goes away or falls behind, the next captured frame either blocks the forwarding path or ends the daemon with SIGPIPE. Errors such as a full disk pass silently and leave a pcap file with truncated records. The capture should never stall or kill the daemon. Any failure should be reported, at start or later, and the capture should stop cleanly so the file stays readable.

Right now the capture opens its output with fopen in "wb" mode and writes the 24-byte pcap header through stdio. Each frame goes out as a 16-byte record header plus the kept bytes, written with two fwrite calls and then flushed. Nothing checks the return value of any fwrite or fflush. For a FIFO, fopen blocks in open until a reader appears. A reader that never comes hangs startCapture and whatever called it. Once running, a full pipe makes the write block inside captureFrame, which is on the frame path, so the switch stalls. A reader that quits raises SIGPIPE, which kills the process. With a regular file, ENOSPC or a short write leaves a half record, and every later record is misread.

I'm moving from stdio to a raw descriptor opened with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Opening a FIFO that has no reader in non-blocking write mode fails with ENXIO right away. I'll turn that into a readable message ("a pipe that nobody reads") rather than the raw strerror text. The header gets one write, and anything short of 24 bytes fails the start: I close the fd and return false. Per frame, I write the record header and the payload together with writev from a two-element iovec, so a record goes out as a single call. I retry on EINTR. Any other result that isn't exactly sizeof record + kept means the file can no longer be trusted. That covers EAGAIN from a full non-blocking pipe, EPIPE, ENOSPC and a partial write. In those cases I log a WARNING under "capture" naming the path and the reason, then call stopCapture. To name the path there, Capture has to keep a copy of it. I considered retrying on EAGAIN or buffering the record, but that either blocks the switch again or needs unbounded memory. Ending the capture keeps things simple and the output valid up to the last full record.

SIGPIPE still has to be dealt with outside this file. Without that, a write to a pipe with no reader kills the process before writev can return EPIPE. The daemon's main needs to ignore SIGPIPE early, which also covers clients that hang up on its sockets. logLine probably comes from the core platform header, so this file needs that include.

Edge cases. The fd is non-blocking for regular files too, which has no effect there. stopCapture now closes the fd instead of fclosing a FILE. Calling stopCapture from inside captureFrame deletes the Capture that c points to, so I must return right after it and not touch c again. If the header write fails in startCapture, the half-built Capture is released by its unique_ptr, and the earlier capture is still active because stopCapture hasn't run yet.

Tests should check four things. Starting a capture to a FIFO with no reader fails at once with the pipe message. A capture whose FIFO reader closes ends with the warning, and the daemon keeps running. A capture whose reader stops draining ends the same way instead of hanging. A normal file capture still produces a valid pcap header followed by complete records.